When the progress report asks to stop right after the last column (column 723), the kernels still return 724. A caller that judges by the column count cannot tell this from a normal finish. The engine then writes a table the user asked it to drop, instead of reporting that it stopped. A stop that arrives at the last moment must count as a stop. Callers of the plain and fast kernels need to learn two things from a run: how many leading columns are complete, and whether a stop was asked, even when all columns were done.

Today quor_nucleo, julia_nucleo, plainTable and fastTable return an unsigned: 724, or j + 1 when report asked to stop after column j. The problem is that j + 1 for j = 723 is also 724. The caller that compares the count with DimScreen treats that as a complete run and goes on to give the table, even though the report said stop. The count alone carries too little information.

I considered letting the kernels skip the report on the last column. That would make stopAsked() unreachable once 723 is done, and a stop that is pending at that moment would be lost silently. I also considered a separate out-parameter, but that is clumsy. So I am returning a small struct, TableEnd, holding the column count and a stopped flag, with a defaulted operator== so tests can compare it whole. The header comments need to say that a stop after the last column is still a stop.

In the plain kernel, the early return becomes {j + 1, true} and the normal end becomes {DimScreen, false}. In fastTable, the loop records the report's answer in a local stopped variable and exits on it. run->stop() now runs after the loop on every path, then the workers are joined. QuorC's main should test end.stopped instead of comparing columns with DimScreen.

Tests should pin down these cases:
- plainTable and fastTable with a report that stops only at j == 723 return {724, true}.
- A report that never stops returns {724, false}.
- The existing equality test compares against TableEnd{724, false}.
- The long-run stop test expects {1, true}. It also checks that column 1, which is slow, stays untouched: prefill the table with a marker and make sure it is still there.